tefsim accepts a --keep-requests folder that doesn't exist. The mistake only shows up later, when requests can't be saved, so the tool should refuse such a folder at startup with a clear usage error. The --help text for --drive-root also lists only $ZUL_DRIVE_ROOT as the default. It should give the full fallback order and the root the platform would actually use right now, so an integrator knows where to look for c:\.

Today parse_options only records the --keep-requests string and does not check it against the disk, so a typo goes unnoticed until the folder is first written to. I want a separate step, callable after parsing, that raises UsageError naming the folder when it is set and native_fs().directory_exists reports it missing. An empty value means the option wasn't given, and that must pass. I'm keeping this out of parse_options so parsing stays free of filesystem access and its tests don't depend on the disk. Whoever calls it probably needs to invoke it after parse_options and before serving starts, and that call site still needs a look.

For usage(), I'll describe the fallback chain: $ZUL_DRIVE_ROOT, else $XDG_DATA_HOME/zul00500/drives, else ~/.local/share/zul00500/drives. I'll also append "(here: …)" built from platform::drive_root(), and only when it returns something non-empty, probably because it's empty on Windows, where real drives exist. That needs the platform headers. Tests should cover an existing folder being accepted, no option being accepted, and a missing folder producing "<path> does not exist". They should also check that the help contains the fallback wording and the current root.